Deleting memory is inconsistent across the stores. Deleting a semantic node that a category uses as its prototype fails outright. Deleting episodes leaves their embeddings behind for the caller, and large id lists fail. Deleting a parent category is rejected. Purge reports undercount what went. I want every deletion to remove everything hanging on what it deletes, to succeed in these cases, and to say how many rows of each kind it removed.

Today `delete_node` returns only a success status. It already removes the node's links, embedding and strength row and writes a tombstone, even for an id that never existed. It fails with a Database error when the node is a category prototype, and the existing test pins that failure and checks that nothing was deleted. The episode and category deletions have the same kind of gaps. Episode embeddings are left to the caller, and an id list beyond the statement parameter limit fails. Deleting a parent category is rejected. Because of that, purge reports show zeros for links and embeddings that were in fact involved.

I'm moving these functions onto one shared row-count result, `DeletedRows`, from a common deletion header. Each function then reports nodes, links, embeddings and strengths on its own, instead of returning a bare status or a single episode count. For `delete_node` I drop the rule that rejects prototypes. Deleting the node that a category depends on should probably take the category apart, the way `dissolve_category` does, rather than refuse. I still need to check how that cascade reaches the categories table. Patching each caller to clean up after a failed delete would keep the inconsistency, so I'm not doing that.

The semantic test should compare the whole result as a value: one node, two links, one embedding and one strength row for the doomed node. It keeps the existing checks that the neighbour survives and that a missing id still leaves a tombstone. The prototype-failure test goes, since its premise no longer holds. The episodic, category and admin tests have to follow the new counts too.